The test that checks a late ping reply is not taken as the answer to the next request is flaky. It guesses with fixed sleeps when the delayed reply has reached the driver, so on a slow machine the next request can run first. The test should wait until the late reply has been written and is sitting unread at the driver's end. Requests should also record which connection they came on.

Today the simulator records each request it handles, but nothing tells a test when a reply has actually gone out. reply() sleeps for the delay and then calls writeAll(). LateReplyIsNotTheNextAnswer waits for the request to show up and then sleeps a fixed 1500 ms, hoping the delayed reply has landed by then. That is a timing guess, and under load the getStatus call can start before the stale ping answer is on the link, so the test no longer checks what it claims to. I'll count replies under m_mutex right after writeAll() returns and notify m_changed. Then replies() and waitForReplies() can report writes, late ones included, rather than requests seen. A written reply still isn't necessarily readable by the driver, so each bench also needs its own unread() check: the serial port's available() or the TCP client's available().

I'll also fill a connection field on each Request from a virtual connection() hook. It defaults to 0 for serial and is counted from 1 for cVEND, so later tests can tell connections apart. The test should pin down that getStatus still succeeds and reports the hardware status of 3 even with the stale reply already unread.